Every place that turns resource bytes into a Qt image does it by hand, and each guards differently: some check for empty data, only one bounds the size before the narrowing cast. Toolbar glyph loading should decode the same way as everywhere else, so bad or oversized data is handled consistently.

Today TfrmMain::SetItemGlyph fetches the bitmap bytes from m_parts.library, returns if they are empty, and otherwise calls QImage::loadFromData with the size narrowed by static_cast<int>. Only Bitmap::LoadFromData refuses sizes above INT_MAX first, so here an oversized blob could probably reach Qt with a truncated length. The same copy-pasted block sits in the cursor loader, the about-box Picture helper and the window-icon code, each slightly different.

I'm moving all of them onto one shared platform::DecodeImage that takes the bytes and returns a QImage, null on failure. That seems better than patching each copy with the missing bound. Here the call sites just check isNull() and return early, then hand the glyph to SetKeyedGlyph as before. Empty data should still yield a null image and leave the button untouched. A test should pin that empty or undecodable bytes give a null image and that valid bytes decode unchanged.